The main window keeps its own copy of the user's stored settings. The definitions and units the plans actually use can drift from the user's saved defaults, for example after a new session or a session file that fails to open at start-up. The stored defaults should reliably apply again in these cases, and the menu caption should match what the plans use.

Right now the header holds a Settings member filled by ReadSettings(store) in the constructor's initialiser list. It also exposes it through UserSettings(). vdRebuildDefinitionCaptions reads settings.definitions.symbolIndex from that snapshot. So the caption follows a copy made at start-up rather than whatever SamplingPlan currently holds. Nothing pushes the stored defaults back into the plans when a session resets. My fix is to drop the member, the accessor and the app/Settings.h include from the header. The constructor will then read Settings into a local. ReadSettings should probably install the defaults in SamplingPlan and the units tables, as the updated settings tests expect, rather than returning copies. The window then resets the current values to those defaults at start-up and in NewSession. Keeping the member would mean two sources of truth.

The source file needs its own include of app/Settings.h now. Any caller of UserSettings() needs a look and has to change. In the tests, I'll pin down that an empty store gives the built-in defaults and that both units tables have matching default and current indices after a read. The QtSettingsStore test should write and read raw keys only.